The item checkers each build their own "did you mean …?" hint when a value is unknown. The server-data checker has a private routine for it, and the bonus checker writes the same wording inline. These hints should come from one shared place so the phrasing cannot drift between checkers, and the messages users see today must stay word for word the same. The key-value readers also take an unexplained boolean on every call, always `false`, and that noise should go.

Today `ServerDataChecker` has a private static `Suggestion`. It asks `NearestName` for the closest entry in a list and returns " (did you mean "X"?)" with the name quoted, or an empty string when nothing is near. The type check and the class check use it. The bonus checker's `UnknownKind` builds the identical string by hand from `NearestName` and `AllKinds()`. I am moving this into one shared helper that both call, so a later change to the wording happens once. It has to return exactly what the old code did, including the empty-string case, or every existing message shifts. I prefer a free helper to making `Suggestion` public on this class, because the bonus checker has no reason to depend on the server-data checker. The same cleanup is replacing hand-rolled case-insensitive index loops with one shared lookup, and moving the quoting of message text into a shared place.

Every `KeyValueLines`/`KeyValueFile` construction and every `ReadValue` call I know of passes `false`, so I am dropping that argument everywhere. I still need to search the whole project for any caller that passes `true` before the parameter goes. Tests should pin the exact text of the unknown-type, unknown-class and unknown-bonus-kind messages, both with a close name and with none, so the shared hint is known to match the old output.